The instrument simulator can only imitate a few faults: silence, garbled replies, busy lines, a missing hardware answer and hang-ups. Now that the program has a result download, the simulator needs to hold stored contents (a house of boards, fuses, RCDs and results, a four-level variant, an empty memory, or a bulk set), and it needs to fail in the ways the download and identify code must cope with. Those ways are ignoring or truncating particular commands, SER2 answers, bad check values, stalled records and a full memory. It should also add measurements on demand, and work with the demo at any baud rate. Without this, error paths and downloads cannot be tested end to end.

Today the simulator main parses model, file, firmware, hardware, baud, device, link and a small set of faults. It fills a faults struct from them and builds the SimHost with an engine made from the instrument and faults only. The instrument has no stored memory to download, and no fault touches a single command or a single record. The new identify tests want the NV300B to ignore or cut off its MWH answer, and the WF3300 to ignore "t", each with an expected error number. A download path also needs records to fail in controlled ways. So the faults struct grows, and the engine constructor takes a third argument, a SimMemory.

For per-command faults I add repeatable mute and cut options and copy cli.values straight into faults.mute and faults.cut. A string list keeps the matching inside the engine, where the command grammar lives. The record faults (ser2, bad-check, stall) share one shape, "K" or "K:N". I parse them with one small lambda that splits on the colon and fills a record and a times field, each with its own default: 6 for SER2 and 1 for the others. When the option is absent the lambda leaves the struct's own defaults untouched. That probably means record 0 or some "off" value, which I should confirm in the struct. A malformed value just gives toInt's 0. I accept that for a test tool and do not add a second validation path.

Memory contents come from a kind string. I want house as the default, since most runs want something to download. I take house4 for the four-level variant with sockets, empty for nothing, and bulk:N through SimMemory::bulk with the number after the prefix. Anything else returns fail with a message listing the allowed forms. I want that check strict, because a typo should not silently give an empty instrument. memory-full-after sets faults.memoryFullAfter, so uploads past n items get SER99. measure-after-upload sets a flag on the instrument, not on the faults, because it is behaviour rather than failure.

Measuring by hand needs input while host.run() blocks. I start a detached thread that reads stdin lines and calls host.measure() on "measure", then reports the count on stderr. That is simpler than putting stdin into the host's poll loop. But host.measure() now runs from another thread, so SimHost probably has to guard its state, and I need to check that. The thread captures host by reference. Detaching is tolerable only because the process exits right after run returns.

The host's third constructor argument currently means "enforce the baud" when no device is given. The demo opens the pseudo-terminal at whatever rate it likes, so any-baud turns that check off as well: the argument becomes not device and not anyBaud. Every new option has to go into cli.addOptions, or process() will reject it. I also add the thread header.

Tests should pin the identify error numbers: no header gives Error #2C, a short block gives Error #3, and missing instrument data gives Error #3, each with exit status 2 and nothing on stdout. They should also cover a download against the default house, the empty memory giving the "empty" exit, SER2 retries succeeding or failing past their count, a bad check value being retried, and an unknown memory kind being refused.